In the till resilience tests, each test case seeds the same item before it starts. That item is barcode 6901, "可乐", unit "瓶", with prices "3" and "2" and 10 in stock. Every test repeats the full `seed::goods` call with all six arguments. If the fixture ever changes, each copy has to be edited by hand, and a missed copy would make one test quietly work on different goods from the others. Each test should state its setup once, in one named place, with no change in what any test does.

Several test slots in this file open a `TempDb`, take its connection and call `seed::goods` with the identical literal arguments for 6901. Those slots are the server-restart one, the server-stop one, the one that holds a transaction on a second `Connection`, and the one that opens a `stopped` connection. The helper `refusedSale`, which takes only the connection, already assumes that 6901 exists; `sell` is handed its barcode. The comment on `Refusal` speaks of "A sale of 6901". So the goods are a fixture shared by the whole file, but the file spells them out again in every test.

I will add a small free function `cola(Connection &c)` next to `sell`. It makes exactly the same `seed::goods` call, and a one-line comment says what it seeds. Each test then calls `cola(c)` in place of its copy. I am not moving the seeding into `TempDb` or an `init()` slot. Some tests skip early with `QSKIP` when `clusterFolder()` is empty, and each test gets its own database right away, so keeping the call explicit in each test keeps the setup visible where it is used. It also leaves room for a later test that wants no goods at all.

The arguments must stay the same, since the stock of 10 and the barcode may well be asserted elsewhere in these tests. The order inside each test stays the same too: the goods are seeded before `sell`, before `cluster("down")` and before the second connection opens. There is no new behaviour to pin down. The existing tests should pass unchanged, and that is the check. I still need to look through the rest of the file for any other copies of the same call.